When a shared (unbound) method runs, its implicit names are not resolved from the cached result, even when an earlier call on an instance of the same class already determined where each name lives. That makes repeated calls on such methods slow. A shared method should reuse the per-class resolution, bound against whichever instance it is currently running on. When that resolution fails, behaviour and error reporting should stay the same as today.

Today bindImplicitNames computes a classKey from the activation's this context. It tries bindCachedTargets, and if that fails it falls through to searchAndBind. bindCachedTargets caches concrete targets, which only makes sense for a function bound to one context. A function for which isUnbound() is true runs against different instances, so a shared method should not reuse those targets, and as things stand it probably ends up doing the full search every call. What can be shared across instances of one class is the position of each implicit, not the slot itself. So for unbound functions I look up the ImplicitBindings cached at the function's definedAt site. I require it to be complete, to match classKey, and the activation to have a parent. Then I resolve each of bindings->positions against that defining context with resolvePosition and bind the resulting slot into the activation.

If any position resolves to no slot, I return false and let searchAndBind run again, so the usual diagnostic about the missing name still comes from one place. Bound functions keep the existing bindCachedTargets path. Partial binding before a failure is harmless, because searchAndBind rebinds everything. I still need to check that the positions vector has one entry per scope implicit, and where the search fills in complete and positions. Tests should call one shared method on two instances of the same class and check that each call sees its own instance's members. They should also check that a different class falls back to the search, and that a missing member still reports the same error.